What a scanner can do is decided in many separate places in the scan session code, each reading raw feature-file keys on the spot. A command version is compared against 402 or 500, the consume flag against 1, and the box kind and NPA keys are read each time. Whether the scanner is a Quor model is an integer flag, set from a family-ID threshold that is written down in two places. This makes it easy for the checks to disagree. I want each open session to carry one description of its scanner model, read once when the device opens. Tests should be able to inspect it.

Today ScanLib keeps `m_quor` as a plain int. `connectDevice` sets it from the network family ID, comparing against `QUOR_FIRST_FAMILY_ID` (164). `loadFeatureFile` overwrites it for USB devices from `m_conf->GetQuorDevice(vid, pid)`, and `SetQuorFlag` sets it directly. Every other capability question goes back to the store through `GetIntValue`. The wake step checks COMMANDVERSION for 402 or 500. The per-scan wake checks for 402. `Unlock` resets CURRENTTLX for 500. `createCmdInstance` gets COMMANDVERSION and BOXKIND. `setNpa` gets ENABLE_NPA. `clearPendingData` and `AbortScanOperation` compare USB_CONSUME_FLAG with 1. The SANE interface separately holds a `QUOR_FAMILY_ID_LIMIT` of 163 ("above this"), its own page-size table, and an A4 tweak for box kind 1. Nothing ties these readings together, so a reader of the code cannot see what a given model is.

I want a single model value owned by the session. It holds the generation, command set, box kind, NPA framing, the consume behaviour, whether a wake command exists, whether the scanner must be locked, and the page tables and limits. The session builds it from the feature file and then asks it questions. The alternative the code suggests is to wrap each `GetIntValue` comparison in a small helper on ScanLib. That would still leave the generation as a loose int, and it would not help the SANE interface, which needs the same page tables and family-ID rule. A value type that both sides include, holding a static family test and the page-size lookup, removes both duplicates.

The awkward part is the generation, because it is known before the feature file is read. For a network device it comes from the family ID announced in `connectDevice`. For USB it comes from the usb line at `loadFeatureFile`. So building the model from the feature file has to take the generation as an input rather than derive it. `loadFeatureFile` then picks the USB answer or keeps the one already in the model. `SetQuorFlag` only changes the generation. When `SetConfigReader` is given a store by hand, as tests do, it must re-read the model but keep the current generation. A public re-read call lets test helpers that set BOXKIND and similar keys afterwards refresh the model.

Limits are another timing issue. The flatbed limits are reported by the scanner during `loadProperties`, so the model must read them after the property load, not at feature-file time. For the per-scan wake I keep an explicit check for command set 402, with a comment: of the sets that have a wake command, only 402 needs it again for every scan. Folding that into the wake capability would wrongly add 500. The old `!m_quor` guards around locking, the demon and unlock become a lock capability. It probably stays equal to "classic generation", but it names the reason. The guard inside the wake step still asks about Quor directly, because that is the real distinction there.

Other code must follow. The header replaces `m_quor` with the model, keeps `IsQuor` answering from it, and exposes a read-only accessor. The SANE interface drops its resolution and page-size tables and its family-ID limit, and its `lookupSize` delegates to the model. The test Session helper must re-read the model after setting keys by hand, both in its constructor and in `init`.

Tests should check that opening a device leaves the model agreeing with the store. The flatbed limits should match what the scanner reported (8.5 by 14.0), and the command set should read back as 401. Tests should also confirm that setting the Quor flag before or after a store is attached survives the re-read.